The text window's save-as always starts in Documents: it ignores the folder the user last saved or exported to. A report saved there also does not become the starting folder for the next save-as or export. Separately, a report window left open keeps the program running after the main window has closed. Save-as should start in the last-used folder and remember where it saved, as the exports already do. An open report should not hold the program open.

Today TextWindow::saveAs calls exportSuggestion(nullptr, name). With no settings store it always falls back to Documents. On success it records nothing, so the export code's remembered folder and the text window never share state. I need the window to reach the settings store, probably handed down from WindowTextViewer; the test builds the viewer with &settings. I then pass that store to exportSuggestion. After a successful saveTo I remember the folder. Rather than copy the settings->set call from exportFile, I'll pull it out into rememberExportFolder and have exportFile use it too, so the section, the key and the rule "absolute folder of the saved file" live in one place. A failed write remembers nothing. A cancel returns before anything happens.

To make this testable I'll put the file dialog behind an askPath function member, set by default to QFileDialog::getSaveFileName. If it is unset, the path is empty and the save is treated as a cancel. The test should pin down these points: Documents when nothing is remembered; the saved file's contents; the next save-as and exportSuggestion both offering the saved folder; and a folder set by an export carrying over to the window. For the lifetime issue, I set WA_QuitOnClose to false so a leftover report does not keep the app alive.